When the status pick list over the declarations list gives up because the user clicks elsewhere, that click should only close the pick list. It should not select anything or start a drag. Today this is judged by a fixed time window after the pick list closes, which misfires on slow or fast machines. The decision should rest on what actually happened instead.

Today, ChoisirStatutDansLaSelection calls NoterSelectionAbandonnee whenever the pick list returns anything but mrOk. That arms FSelectionAbandonnee, a QElapsedTimer. Any press on the list that arrives within DelaiClicAbandon, 300 ms, is then swallowed. FPressionPendantSelection also tracks presses made while the pick list waits. A timer is the wrong test. A slow event loop lets the real click fall outside the window. A quick, deliberate click from the user can land inside it and be eaten. Escape or any other non-OK close arms the timer too, even when no press caused the close.

I'll hook the pick list's Desactivee signal for the time AfficherSelection runs, then disconnect it. When the window manager hands activation to our window before the press arrives, NoterSelectionDesactivee sets FPressionAttendue. The first real input afterwards settles the flag: a key, the wheel, a move, or a press on a widget. Presses delivered to the window object itself don't count, because the widget's copy is what shows where the press goes. If that first input is a press on the list, it is swallowed. Any other input clears the flag. Watching input application-wide probably means an application event filter. OublierLaPressionAttendue removes that filter and resets the flag, and the destructor must call it. The destructor should also detach the list through DetacherProprietaire rather than clearing each callback by hand. Tests should cover three cases. First, deactivation followed by a press on the list is swallowed once. Second, deactivation followed by a key leaves the next press working normally. Third, Escape arms nothing.